The firefly effects (the dust motes, glow, trail and collection sparkles) are drawn too big and bright. The mote cloud, 256 specks packed within half a unit, reads as a white ball rather than a soft haze. Up close the effects can swamp the view and hide the vehicle. Each firefly effect should draw as small, faint points of light that a blink brightens, covering little of the picture and never hiding the vehicle.

Today FireflyDust inherits ParticleSystem::WriteVertices. That call packs each live particle as it is, so the mote records go out at their simulated size and colour whatever the eye's distance. Hundreds of overlapping motes add up, and close to the camera each one grows. The cause is drawing, not simulation, so I will leave Update and the blink handling as they are. Each firefly effect will instead override WriteVertices, which first has to become virtual in the base class. The override passes the records through a shared LimitedLight helper that works from the active camera's eye. When there is no camera it falls back to the plain write, so the effect draws as it did before. For the dust that means the WriteLimitedLight call with a kMoteLimits of {0.008f, 1.0f, 0.1f}. I read this as a small angular size and a low per-mote intensity, so that a blink still shows. The glow, trail and sparkles need their own limits.

A windowed test should compare frames drawn with and without these effects. It should pin down that together they light only a small share of the picture and that they do not cover the vehicle.